The check for control characters (C0, DEL and the C1 range) is private to the upload name cleaner. Other code needs the same test, such as the fuzz checks on decoded project and wall text. Make it one shared text check so every caller agrees on what counts as a control character.

Right now hasControl sits in an anonymous namespace in the uploads code. It rejects bytes below 0x20 and 0x7f. It also rejects a 0xc2 lead byte followed by a byte up to 0x9f, which is how U+0080 to U+009F appear in UTF-8. Only the uploads code can call it. I want the project fuzzer to require that a decoded project's id and name, and each wall's id and name, hold no control characters. Copying the loop would let the two copies drift, so I am moving it as-is into the Text namespace beside validUTF8 and declaring it in the header with a comment on which ranges it covers.

Behaviour must not change. cleanName keeps the same condition and order, and validUTF8 still runs before the control check. The C1 test reads the next byte only when at + 1 is in range, so a trailing 0xc2 is not treated as a control. A test should pin down a few cases: tab, DEL and C2 80 count as controls, while C2 A0 and plain text do not.